The vectorizer can only output polylines, so a smooth curve in a drawing becomes a long chain of short straight pieces. Users want an option to trace strokes as straight lines and circular arcs instead. With that option on, the output should stay correct through the later stages, and in particular when the stroke-ordering pass turns a stroke round. With the option off, output should be unchanged.

Drawing currently holds only points and strokes, and a stroke is a run of points joined by straight pieces. Fitting arcs means each piece needs one more number, its bulge (0 for straight, sign giving the side). I will store this as a parallel float vector, bulges, indexed by point: bulges[i] belongs to the piece from points[i] to the next point of the same stroke, and the stroke's last entry goes unused. I prefer this to adding a field to DrawnPoint, because that would cost memory on every polyline drawing and touch every caller that builds points. With an empty vector meaning "all straight", the no-curves path costs nothing. Bulge(i) returns 0 in that case.

The trap is reversal. OrderStrokes reverses a stroke's points in place with std::reverse. On its own, that would leave every bulge attached to the wrong piece and bent the wrong way. So I am adding Reverse(stroke), which reverses the points and, when bulges are present and the stroke has at least two points, reverses the first count−1 bulges and negates them. The unused last slot stays put. OrderStrokes should call Reverse instead of its own std::reverse.

The vectorizer must keep bulges the same length as points, including strokes that fall back to the polyline path, which are padded with zeros. Tests should reverse a stroke with mixed bulges and check the order and signs. They should also check that reversing twice restores the stroke, and that one- and zero-point strokes are left alone.